Strings inside the program are carried in GBK, so anything GBK cannot hold is lost. An emoji in a song title, Korean text, a folder named "Música 🎵", or a home directory outside GBK all become "?" or garbled paths. Invalid UTF-8 from a page also turns into "?", which looks the same as a dropped character. Every character should be kept as it is, in titles, keywords, folders and history. Undecodable bytes should show as the Unicode replacement mark. The saved-folder file must stay in the Chinese code page that older versions read, and GBK folders must keep their exact old bytes.

Today the search page is decoded into GBK, so characters GBK lacks, such as 😀, become "?", and so do bytes that are not UTF-8 at all. The fault test pins exactly that: "bad?? bytes" and "emoji ? " followed by the GBK form of ♫. Paths follow the same rule. Queue temp paths, saved paths and the targets given to the opener are GBK, which is why the surrounding tests keep wrapping them in gbkToUtf8 before touching the filesystem. readFolderFile hands back the file's raw bytes, and gbkToUtf8 is applied afterwards.

The cause is the choice of internal encoding, not any one conversion, so I am moving the whole program to UTF-8 and converting only at the edges. One edge is the folder file in Documents/保存路径.txt. Older builds read it as GBK, so writing it in UTF-8 would break them. GB18030 solves this. For every character GBK has, it produces the same bytes, and it has a four-byte form for everything else. A folder like /home/u/音乐/ therefore keeps its old bytes with no terminator. "Música 🎵" still round-trips: ú becomes A8 B2 and 🎵 becomes 94 39 C1 39. I prefer this to escaping unmappable characters or storing a second UTF-8 file. Other edges: a GBK terminal gets the GB18030 form of keywords and output, and page text is decoded as UTF-8 with U+FFFD for bad bytes.

The edge cases are in decoding the folder file. A zero byte still ends the path, so "/tmp/a\0/b" reads as "/tmp/a". In FF FE 81, FF starts no sequence and becomes one replacement mark, while FE 81 is a valid pair that decodes to 䜩. The old test saw that input as two replacement marks, so the expectation changes. A lead byte cut off at the end, as in "/a" followed by 81, also yields one mark. Bytes in a path that are not UTF-8, like Latin-1 "caf\xE9", must still work as real paths, and the JSON listing should make them well-formed.

The tests need to pin down several things. Titles with invalid bytes get U+FFFD while emoji and ♫ survive unchanged. The folder file gets its exact bytes for both a GBK folder and a non-GBK folder, and each reads back to the original UTF-8. The cut-off lead byte case needs a check. Beyond this file, the gbkToUtf8 wrappers in the queue, history and list tests should go, since paths are now used directly. fetchUtf8Text should keep "周😀" and mark broken bytes. A CLI test should run with homes and save folders outside GBK and check that history and cache land under that home.